Asking to race a world leaderboard entry, whether from the keyboard race key or from the pad's right shoulder on a highlighted entry, does not start a race today. The game stays on the title screen and the world view only puts up a note mentioning "レース". The player then has to press START before anything happens. A race request should go straight into play against the chosen entry's recorded game, with no note covering the screen. The point of racing from the board is to get into that contest at once.

At present, pressing kWorldRaceKey or clicking SDL_CONTROLLER_BUTTON_RIGHTSHOULDER on a highlighted world entry only leaves a note in the world view. The note contains "レース" and Module1.GamePhase stays at kTitle. The existing pad test reflects this: it waits for the note, checks that the phase is kTitle, clicks START, and only then checks for kPlaying and an empty note. The race is treated as a setting for the next game rather than as something that starts when the player asks for it. I want the race request to start the race right away, with the entry's recording as the opponent.

For the tests, the signal to wait on is no longer the note text. It is the challenge state itself, so the world game test includes replay/challenge.h and waits on Challenge_Active(). Both tests should then find the phase at kPlaying without any START press. The keyboard test should also check that WorldView_Note() is empty, because play is never covered. If the wait fails, both assertions print the current note, which shows why the race never began (for example, a download or server problem). The wait stays at 20000 ms, since fetching the entry still goes over the network.

Starting play directly affects other parts of the game. The race has to begin from the title and also from game over, where the first test sends its game from, and the note must be cleared as play starts. On the server side, a submitted replay that claims to be a race must not pick its own rows. The board test expects such a record to be refused with the "challenge" reason, and I should check that the race flow still produces a record that the board accepts.